Calling eciStop on an engine that is in the middle of speaking can block the caller for up to two seconds. It blocks until the worker thread finishes cutting off the current text, and that worker can be held up inside the audio output. A screen reader calls stop on every keystroke and every focus change, so this wait shows up as lag. Stop should return immediately. eciSpeaking should report false as soon as stop returns. Text queued after the stop should still be spoken whole, and nothing left over from the stopped text should talk over it.

Right now eciStop bumps the instance's generation, clears jobs and pending, and notifies the worker. It then waits on the condition variable, for at most two seconds, until busy turns false. The wait exists for two reasons. The worker only notices a generation change after it finishes the block of sound it is writing. Also, speaking() treats busy as "still speaking", so without the wait eciSpeaking would report true straight after a stop. When the output device stalls, the caller sits out the whole two seconds.

I want stop to be fire-and-forget. Dropping the wait is only correct if speaking() can tell a stopped job from a live one. I'll have the worker record the job's generation in a runningGeneration field when it picks up a job. speaking() will then count busy only when runningGeneration equals the current generation. A job that was stopped but is still unwinding then no longer counts as speech, while queued jobs and unfinished client ids still do. The mutex can become a lock_guard because nothing waits on it anymore. I'll keep the wait-free design over a shorter timeout: any timeout still stalls the caller and still leaves a gap when the device is slow.

Overlap is the edge case to watch. A new job must not start while the old one is still writing. The worker loop runs one job at a time, so the next job starts only after run() returns. Before that, the old job has to discard what the device still holds, which is probably already handled by the output's discard path. I still need to confirm that path runs on every cut. I also need to confirm that eciSynchronize still waits for the worker, because it no longer benefits from stop having drained it.

The test holds the output shut with the gate, and it has to stop using a helper thread to open the gate. With the gate still shut, eciStop must return true, and eciSpeaking must be false at once. Text added after that and then stopped is forgotten. After that, "ciao" is synthesized, eciSpeaking is true, and the gate opens, followed by synchronize. At the end I expect exactly one discard and at least one drain. The measured loudness should cover one block plus "ciao", not "dimenticato" and not the whole first text.